The table download phase still blocks inside its run call while it waits for the unit's acknowledgements, unlike the other phases moving to a resumable form. It should suspend instead, so the event loop keeps running during the download and a vanished device or a stop request ends it cleanly.

Right now TableDownloadPhase::run returns a PhaseOutcome directly, and sendAcknowledged is a static helper that returns a plain bool after waiting for the unit's "N". That means every wait on the port happens synchronously inside the phase. PositionLogUpload is already being reshaped so that run returns a PhaseTask, co_awaits context.waitTicks, and checks context.stopped() rather than exitRequested. The table download should follow the same shape so all phases go through one mechanism.

So run becomes a PhaseTask, and sendAcknowledged becomes an OperationTask<bool> that callers co_await. Keeping it a blocking bool helper is not an option, because it does the waiting itself. In the implementation, every return has to become co_return. Each call to sendAcknowledged needs a co_await. The exitRequested checks probably move to stopped(), as in the upload. The validation step that runs before the operation starts presumably stays synchronous. Tests should pin down the same success and failure outcomes as before: a missing "N" still fails the download, and a stop partway through ends it with Abort.